Posting a text setting whose value is identical to what is already stored still wipes the whole field and marks it edited. That destroys data kept after the NUL, such as the device number a cooling unit stores at byte 19, which unit detection relies on. Reposting an unchanged text should leave the field and the edited state untouched.

Right now Store_Text checks the row's maximum, then clears all row.size bytes of the target with memset, filters the posted value straight into the field, and returns Edited(pair, row). It never compares with the current contents. So posting the same text still zeroes whatever sits past the NUL and flags an edit. The fix is to filter into a local buffer first, using the same limit as before (row.max, or row.size - 1), and compare it with the field. If the bytes match and the field ends right after them, either at a NUL or because the text fills the whole field, I return false without touching anything.

I keep the clear-then-copy path for real changes, because a changed name should still reset the tail. The buffer is 32 bytes. A static_assert ties it to CONFIG_TEXT_SIZE, and I cap the working size at the buffer size. Tests should pin down that reposting an identical text keeps byte 19 and returns false. A different text should still clear the field and report an edit. A text longer than row.max is still rejected.